The zip-bomb test in the container tests drives zlib directly. It builds its own compressed stream of 600 MB of zeros with a hand-written deflate loop, and it is the one place in that test file that pulls in zlib. This low-level compression code should live with the shared test-support helpers, so the test only states what it needs: a finished stream of that many megabytes of zeros.

Today ZipBombIsRefusedAtTheImageLimit sets up a z_stream at level 6, because that level writes the 0x78 0x9C header the loader looks for. It feeds a 1 MB zero buffer 600 times, finishing on the last pass, into a 2 MB output buffer, then trims the result to total_out. That is the only reason the test file includes zlib. The support library already has a Deflate(body, finish, level), but it takes the whole body at once. Passing it 600 MB would mean holding all of those zeros in memory, so I add a separate DeflateZeros(megabytes) beside it that deflates piece by piece. Its comment in the support header promises level 6 and a finished stream.

The test keeps building the same container around the result, with "ORV5", the length, the packed bytes and a trailing zero. The zlib include goes from the test file. The support source's own zlib use, including the Deflate body, goes from that file as well. The test should still pin that this stream is refused at the image limit.